The test run can ask how sure the learner is of each answer, but the history loses it. Recorded attempts do not remember whether certainty was asked, answers keep no certainty, and the spaced-repetition scheduling grades every answer as if nobody asked. The history should keep the certainty of each answer, and the attempt list should know which attempts asked for it. Scheduling should use certainty when it is present. The history window should be able to show how often the learner was right at each level of sureness, so overconfidence becomes visible. Existing history files must keep working, including read-only ones.

At present an attempt's answers go into the answers table as JSON rows through answerRows. Each element holds number, pool number, identity, verdict, flagged and the chosen letters. The attempts row has no field that says whether certainty was asked. Both scheduling paths, gradeOfVerdict in the log replay and the live loop in scheduleAttempt, call gradeFor with Certainty::NotAsked. So even when the snapshot carries a certainty per question, it is dropped. The schema is at version 3, and migrations run through the Migrations array, one function per step.

I am adding a fourth migration. It adds certainty_asked to attempts and certainty to answers, both INTEGER NOT NULL DEFAULT 0. With the default, older rows read as "not asked" without rewriting anything. Two plain columns fit the existing tables and the JSON insert. A separate certainty table would cost a join on every read and give nothing in return. The answer JSON gains a seventh element, the certainty as an int, and the insert reads it with v ->> 6. writeAttempt binds certaintyAsked in both the UPDATE and the INSERT. The INSERT needs one more placeholder, and pool_id stays last in the bound list.

Read-only files are the awkward case. They are never migrated, so a version-2 or version-3 file opened read-only has neither column. For replayLog I already branch on version_ to choose the offset column, and I do the same for certainty, selecting 0 below version 4. For attempts() and the new calibration query I add a small hasColumn helper that counts matches in pragma_table_info. A missing column then yields a literal 0 in the select list, or an empty calibration result, instead of a failed prepare. Checking the column is more direct than trusting version_ there, because what matters is whether the query can run.

Grading becomes gradeOfAnswer(verdict, certainty). It maps 1 to 3 onto the Certainty enum and anything else onto NotAsked, so old zeros and any stray value stay harmless. scheduleAttempt passes the question's certainty directly. Replay and live scheduling then agree, which matters because the log must reproduce the stored states. The replay query gets the certainty as a seventh column.

For the chart, calibration(poolPath, n) takes the last n attempts of the pool that asked for certainty and counts answered and right answers per level. Verdict 2 means "not answered" and is skipped. An answered question with certainty 0, because the learner skipped the rating, counts as "not sure" via max(certainty, 1). Rows come grouped by attempt and certainty level, ordered oldest first, and fold into one CalibrationRow per attempt. The level is clamped into range before it indexes the arrays. If tables are missing or the column is absent, the result is empty, and the window can hide the chart. The window, its chart, the resume state and the header fields on AttemptRow and EvaluationSnapshot change alongside.

A test should start from a file downgraded to version 2 by dropping both columns and resetting user_version. Opening it must migrate with no notices, and the old attempt must read as not asked. A new attempt recorded with certainties must keep them. In the answers table they should read 0,0 for the old attempt and the stored values for the new one. Calibration should count only the attempt that asked, with sure and not-sure each answered once and only the right answer counted as right. Counts should still agree afterwards. A window test should check that the calibration chart stays hidden until such an attempt exists.